The messages that image registration reports, such as refusals for mismatched image sizes, a missing reference row, shifts that leave no pixel in view, running out of memory, and the summary of shifts found or given, never show up in the translation files. Translators cannot see them, so these messages always appear in English even when the rest of the program is translated. I want every one of these registration and shift-finding messages picked up by the usual Qt translation extraction under the "Registration" context. Their English text and meaning should stay exactly as they are now.

In the registration code and in the shift finder, each anonymous namespace defines its own small free function `tr(const char *text)`. It forwards to `QCoreApplication::translate("Registration", text)`. At run time this works, because the context and the literal reach `translate` correctly. The trouble is extraction. lupdate treats a bare `tr(...)` as the member function of a class and works out the context from the enclosing class. Here there is no such class: the calls sit in `Registration::run` and `ShiftFinder::find`, and those scopes do not match the "Registration" context that the helper passes. So lupdate probably either warns and skips these strings or files them under a context that the running code never asks for. Either way, the translations never match.

The fix I prefer is to call `QCoreApplication::translate("Registration", "...")` directly at every site. lupdate understands that form with literal arguments, so each string lands in the "Registration" context, which is the context the code looks up at run time. I could instead give `Registration` and `ShiftFinder` real tr functions with `Q_DECLARE_TR_FUNCTIONS`. That would split the messages across two contexts, though, and the shared "not enough memory" text would need translating twice. Renaming the helper would not help at all, because lupdate cannot see through a function that takes its text as a variable. Direct calls are more verbose, but they keep one context and leave the runtime lookup unchanged.

The cost is only in layout. Every `.arg(...)` chain now hangs off the `translate` call, and the placeholders stay exactly as they are, including %1 through %6 in the size-mismatch message and the %1 used twice in the region message. The ternary that picks between "shifts found" and "shifts given" must keep a full literal `translate` call in each branch. If I translated a selected pointer instead, lupdate would miss both strings. The "row %1: dx = %2, dy = %3" fragment also stays a translate call, so the joined list gets translated piece by piece.

Once both files drop their helpers, no `tr` wrapper is left in either anonymous namespace. Nothing else in those files should still call it, or the build breaks, and I will confirm that by compiling. The memory message is identical in both files and sits in the same context, so lupdate should merge it into a single entry. I keep every English text byte-for-byte, so any existing .ts entries keyed on them stay valid. Other modules in the project may use the same helper pattern, and that still needs a look, though I will not change them here.

Behaviour does not change. With no translator installed, `translate` returns the source text, so every refusal and summary message reads exactly as before. Control flow in `run` and `find` is untouched, including the early return when fewer than two rows take part, the checks on the reference row and the bad_alloc handling.

A test should pin down the English output. With no translator loaded, feeding `Registration::run` mismatched image sizes, a shift for a row that does not take part, or fewer than two rows should produce the same messages, with the placeholders filled in correctly. That guards against a broken `.arg` chain. It would also help to run lupdate as a check and confirm that the "Registration" context in the generated .ts file contains these strings, since that was the point of the work.